Today trelimp's readers can only be registered through registerCallbacks, which also hooks the Trellan data writer in as a post-analysis function. A client, such as the fuzz target, that wants trelimp's model read (metric codes, source hooks, relation kinds, include relations, external variables, scope-enclosing symbols) without any output has no way to get it. I want the readers to be registrable on their own, so that the model fills up and nothing is written. A test should show that this holds.

registerCallbacks currently does everything in one body. It calls registerMetrics, registerSourceHooks, enableRelationIncludeAndExternVarRecords and P_enableScopeEnclosingSymbols, then registers writeTrellanData as a post-analysis function. The fuzz harness wants every reader trelimp enables so it can walk the relations, includes and external variables at the end of a run. Going through registerCallbacks would also run the writer and print output, and copying the four calls into the harness would let it drift from what the product registers.

So I am splitting the reader half into registerTrelimpReaders and having registerCallbacks call it before it registers the writer. The client functions still run before the define-complete hooks, as the comment there says. The product's behaviour does not change, because the same calls happen in the same order. Only the grouping is new, and callers need a name they can use.

In this test file I am adding a configure function that calls only registerTrelimpReaders and returns 0. The test feeds one record of each kind: an include relation "I", a DEFINE, a call relation "C" and an "EXTV". It should pin down that the run returns 0 and that output and errors stay empty, since no writer runs. It should also check that the model was really read: one 'C' relation in RelationKindStore, one entry in includeStore, one in externVarStore, and a non-empty functionMetricCodes. That last check shows registerMetrics ran too. The test needs the RelationKindStore, RelationInclude and ExternVarRecord headers.